The desktop monitor has no way to hand its readings to a metrics collector today. Someone who scrapes their machines has to poll kestrelonctl or read the window. When the options file asks for it, the program should serve the current readings over HTTP, write them to a textfile at intervals, and answer a "metrics" request from kestrelonctl.

Today DesktopProgram in this header holds the panel, the tray icon, the LocalControl and the sleep watch. It keeps no Options of its own, so nothing in it can learn whether metrics are wanted. I add an Options member and a forward-declared MetricsServer held in a unique_ptr. That way only the source file that starts the server needs the Qt networking header. startMetrics runs from start() right after openPanel(). metricsText builds the exposition once. The HTTP source, the "metrics" control request and the textfile all share it, so they cannot drift apart. The request folds the text with FoldLines.

The textfile is written by a QTimer every kTextfileIntervalMs, which is 15 seconds. That keeps everything on the event loop with no extra thread. textfileFailing_ makes sure a directory that goes unwritable logs once, not every tick, and logs again after it recovers. The server's own limits cover clients that are slow or hold connections. Tests should pin down that nothing listens when the options do not ask for it, and that a listen failure leaves the program running. They should also check that the control reply matches what GET /metrics serves, and that a persistent write failure logs only once.